The analyze command's help text is out of date. It does not say that `--` marks every following argument as a path, so a file whose name begins with a dash can still be given. It does not say how text output shows file names that contain control characters. It does not say that exit status 1 also covers results that could not be written. Users need the help to match how the command behaves.

Today kAnalyzeUsage gives the synopsis as "analyze [options] PATH...". It ends by saying each line is a tempo or "failed", a tab, and the path, with exit 0 when every file is analysed, 1 when any fails and 2 for a usage error. The top-level command table and UsageText are being changed to advertise "[--]" for every command, and main to quote unknown names with QuoteName. The analyze help should say the same three things: the `--` separator, the ls-style $'\n' quoting of names with control characters in text output, and exit status 1 when the results cannot be written. I am only editing the string here. That the parser honours `--` and that a write failure really returns 1 probably lives elsewhere in this file and still needs a look.

I am keeping the options-table layout and putting `--` after --help. Inside the C string the backslash in $'\\n' must be escaped so the help prints $'\n'. A test should capture the --help output and check that it contains the `[--]` synopsis, the `--` entry and the literal $'\n'.